Books can open with cell text longer than a cell holds: 32,767 characters, counted in UTF-16 code units. A save then writes a file that will not open again. Text with bytes that are not UTF-8 is also fixed up silently. Such overlong text should be refused at open like other damage, naming the shared strings part or the cell. Mending non-UTF-8 bytes should be reported in the open notice.

Today the header comment of this file promises that every written part is well-formed XML in UTF-8, with non-UTF-8 bytes written as U+FFFD. It says nothing about how long a cell's text may be, or that the mending happens silently. A text past the host's cell limit gets held and then saved among the shared strings, so the saved book cannot reopen. I want this comment to describe what a cell holds: its text mended the way a save writes it, with the warnings notice naming the mending. The text is measured after mending, because each bad byte becomes one replacement character.

The limit is 32,767 UTF-16 code units, so a four-byte UTF-8 sequence counts as two. A longer text is refused, naming the shared strings part or the cell. A formula's figure is written beside its formula and is not measured. Tests should check text just at and just past the limit using astral characters, check that bad bytes are counted as one unit each, and check that the not-UTF-8 notice appears.